The auto-player asks "is this object at its shown x?" in two different ways. The panels go through a member named for panels. The menu's play button calls a free helper directly and repeats the field lookup inline. That split is confusing, and the panel-only name doesn't fit a button. I want one member that answers the question for any named field of the document, and every place that waits for something to slide into position should use it. Behaviour must not change: same positions, same tolerance, and a missing field still counts as not shown.

Right now the file's anonymous namespace holds a free function `at`. It takes a display object pointer and an x, and returns true when the pointer is non-null and its x is within 1e-9 of the target. `AutoPlayer::panelShown` looks up a field through `m_driver.field(panel)`, casts it to `runtime::DisplayObject` and hands it to `at`. `toInstructions`, `startFirstWave` and the result and wave checks in `run` call `panelShown`. `toMenu` does the field lookup and cast itself and calls `at` with "play_btn".

The underlying need is one question, "does the field's object stand at its shown x", but it is spread over two layers with a misleading name. I'll fold the comparison into the member, rename it `shownAt` with a parameter called `field`, and drop the free `at`. The anonymous namespace then holds only the x constants. I could instead keep `at` and route `toMenu` through `panelShown`, but a menu button going through a "panel" helper keeps the naming problem. Within this file only `panelShown` and `toMenu` call `at`, so removing it leaves nothing stranded. I'll still search the file before deleting it.

The semantics must carry over exactly. A missing or non-display field gives a null pointer, which yields false. The comparison stays an absolute difference under 1e-9 against `playButtonShownX`, `instructionsShownX`, `instructionsGoneX`, `wavePanelShownX` and `resultPanelShownX`. The loops that step frames until the condition holds keep the same predicates, so the frame in which each wait ends should not move.

The private declaration in the header must be renamed too, and I'll add a short comment saying what the member answers. Anything else that calls `panelShown` would fail to compile, so the build will surface it. For tests, the existing auto-play runs should reach the menu, instructions, first wave, wave panel and result panel on the same frames as before. A focused check could pin that an absent field reports not shown rather than crashing.